Loading book categories is slow when the list is large. Applying a translated language file searches the whole category list once for every line, and asking for a category's indent walks its parent chain anew on every call. Both should scale well, and the results must not change.

Today FindByKey scans m_entries linearly and compares QString::number(CategoryID) for each entry. LoadLanguageFile calls it once per translated line, so the work grows quadratically. IndentOfCategory walks up ParentCategoryID from the category, using a QSet to catch cycles. A parent below 0, at or past the size, or already seen counts as the root, and the walk stops at category 0. Every call repeats the walk, and a tree view asks for every category. My plan is to build a QHash from the key text to the entry once per language file. I insert in reverse so the first of two duplicate IDs wins, which matches the current "first one is meant" rule. I also plan to work out all the depths in one pass into a mutable m_depths that fills on the first call.

That cache has to be cleared in LoadCategoriesFile, and it is rebuilt whenever its size differs from m_entries. IndentOfCategory still calls Entry(i) first so out-of-range checks behave as before. Depths needs to walk each category only once, which is probably best done by reusing depths already computed. It must reproduce the old semantics: an out-of-range parent counts as the root, and the members of a cycle all get its length minus one. Tests should cover duplicate IDs in the translation, parents out of range, cycles, category 0, and reloading the file.